Tests can swap out the services that the numerics layer reaches through its Installe… hooks: the general update, the dialogue service, file sync and the text-window observer. Nothing puts the original service back afterwards, so a replacement leaks into later tests. The whole program can then pass or fail depending on run order, or differ from running one suite per process. These services should be saved and restored around every test and suite, the same way settings and globals already are.

Today the shared header restores plain values. The garde helper takes a getter and a setter, and gardeVariables builds on it for ordinary variables. The per-layer numerics file also uses garde for environment variables and the locale. The services installed through hooks such as InstalleMajGenerale or InstalleServiceDialogue are left out. A test that installs a fake keeps it for every later test in the same process. Each Installe… function returns the service it replaces and has no plain getter, so gardeVariables can't reach it. I'll add a small template in the header taking a pointer to a function of the form T(T). To read the current value it installs a default-constructed T, keeps the previous one that comes back, and reinstalls it right away. To restore, it installs the saved one.

The read has a cost: for a moment the hook holds T{}. That is only acceptable if the installers tolerate an empty service, which I still need to check for each one. The numerics file then registers the four services and includes their headers. The header comment should mention services alongside values. The document layer's model-forgetting hook stays with the fixtures, installed once with the document. A test should install a fake service, end, and confirm that the next test sees the original again.